Designing a reduced palette is slow on photos with many distinct colours. Each refinement round finds every colour's nearest palette entry by comparing it with all entries, so one round costs about colours × entries distance checks, and the design runs many rounds. Most colours keep the same entry, or move only to a close one, between rounds. I want the nearest-entry search to be much faster while giving exactly the same answers, including ties going to the lowest entry index. The output must not change, because palettes are expected to be identical on every platform.

Today the nearest entry of each weighted colour is probably found by a full scan of the palette in every refinement round (kRefineRounds, plus the kTrialRounds for each start). Entries move less and less as the rounds go on, and a colour's previous entry is almost always its new nearest one or close to it. A full scan ignores that. The cost grows with entries × colours × rounds, and with up to 256 entries that dominates the design.

I use the triangle inequality, searching outward from the colour's previous entry a. For each entry I keep the other entries sorted by squared distance from it. Any j with |aj| ≥ 2|xa| is no nearer to x than a, so in squared terms the walk stops once the listed distance passes 4·|xa|². Once a nearer b turns up, the bound tightens to |xa| + |xb|. I bound that square by 2(|xa|² + |xb|²), which keeps everything in 32-bit whole numbers and never cuts too early. I use `<=` against the reach, so a boundary entry is still checked. Ties need care: I replace the best only on a strictly smaller distance, or on an equal one with a lower index. That matches a full scan in index order. Because the sort keys pack the distance above the index, equally distant neighbours come out in index order.

The obvious version sorts all 255 neighbours of every entry each round, but that costs more than the searches it saves. So I keep only the nearest 64 of each list in order, using nth_element and then a sort of that prefix. Each list ends with a sentinel whose distance is ~0u. That is larger than any reach: squared distances top out near 3·255², and four times that still fits easily. So the walk always stops at the sentinel at the latest. The sentinel's index field records whether the list was cut short. If it was, and the reach was not passed, I fall back to a full scan, which keeps the answer exact. I also sort lists lazily. A build call only takes the new entry positions and clears the built flags, and a list is sorted when a search first starts from that entry. After a round that moved few entries, only the colours that still search pay for sorting.

Edge cases: with a single entry the list is empty and the sentinel says complete, so start is returned. The built flags and lists are sized for 256 entries, and the index is packed into 8 bits, so count must not exceed 256, which matches the palette limit. The object holds 256×256 list slots, so it is large. Callers should allocate it on the heap or as a static, never on the stack.

The refinement loop in the implementation file has to change too. It needs to keep each colour's entry from the previous round (the `nearest` array), call the rebuild after entries move, and pass the old entry as the start. That file also gets a shortcut: when at most a handful of entries moved (kFewMoved), a colour whose entry stayed is compared only with the moved ones. The header needs `<algorithm>` for std::fill, std::min, nth_element and sort.

A test should check this search against a brute-force scan on random palettes and colours. It should cover duplicate entries and exact ties (the lowest index must win), palettes with more than 65 entries so the truncated-list fallback runs, a one-entry palette, and starts that are far from the true nearest entry. Finally, design_palette output should stay byte-identical to before on sample histograms.